Two small helpers in this file, TakesFocus and Flag, keep bodies on one line ("case ...: return true;", "std::string Flag(bool b) { return ...; }"). The rest of the code breaks these out onto separate lines. Bring the two helpers in line with that style so formatter runs and reviews stop flagging them, with no change in behaviour.

TakesFocus switches on ui::Kind. TextBox, DriveListBox, DirListBox and ListBox fall through to a single true, and default returns false. Both returns sit on the same line as their case label. Flag maps a bool to "1" or "0" and is written as a one-line function. Neither needs a logic change. The only problem is layout: case labels with statements on the same line, and a short function collapsed onto one line. I want each return on its own line under its label, and Flag's body on its own line between braces.

I keep the fall-through grouping in TakesFocus as it is, and I don't reorder the cases. Flag's ternary stays exactly the same. Resolve and the property-reading template are left alone. Because behaviour does not change, no new test is needed. Any existing checks on which kinds take focus, and on the "1"/"0" flag output, should still pass unchanged. Other files may get similar formatting passes, but I will check that separately.